Parameterized test suites each spell out their own lambda to turn a case's text field into a gtest name. The field is sometimes called label and sometimes name, and only one suite cleans up non-alphanumeric characters. Every suite should name its cases the same way, from one shared place.

Today each INSTANTIATE_TEST_SUITE_P carries its own name generator. Most wrap the case's label or name in std::string. The axis-scale suite also replaces every character that is not alphanumeric with an underscore. gtest rejects names that are not alphanumeric or underscores, so the suites that lack that cleanup would fail on a case string with a space or a dot. The copies have already drifted, so I want one reusable generator in a shared test-support header, with each suite passing it in instead of a lambda. A template function object that reads info.param.name works for any case struct. That means renaming the label fields to name in TriggerCase here, and in BandCase, LayoutCase and CurrentStandCase.

The shared generator should keep the axis-scale sanitising so that suite's names stay the same. Since the generator lives in the testing namespace, the grovix::sheet and grovix::scenario suites probably still need a look, to check that the unqualified testing::CaseName resolves there and does not collide with ::testing. For this suite, TriggerCase names such as "Mississippi" and "UnknownTargetKind" are already clean and should come out unchanged. A small test of the generator itself should check that punctuation turns into underscores and that a clean name passes through untouched.